The data-access abstraction (Connection, Recordset, Catalog, Factory, and the ad* constants) sits under the platform header directory and namespace. It belongs with the model layer. The test support helpers and the test fakes still use the old location, so they need to follow it. Behaviour should stay exactly the same.

Today the test support file includes platform/dataaccess.h. openConnection builds a platform::Connection through platform::factory(), opens it, and fails the test on a Failure. listTables walks OpenSchema(platform::adSchemaTables) and collects TABLE_NAME. The data-access interface is moving to model/dataaccess.h and the model namespace. Every use in these helpers has to switch: the include, the return and parameter types, the factory call, and the schema constant. The header that forward-declares Connection must also change its namespace block, or the declarations will no longer match.

This is a mechanical rename. I do not want to add a namespace alias or a forwarding header, because that would hide where the types now live. The fakes keep using platform::InvalidPath and friends for Failure numbers. Those error codes probably stay under platform, so I leave them alone, along with platform/container.h. No new test is needed. The existing suites pass as long as everything compiles and behaves the same, and that includes the CountingFactory wrapper.